Instrument text is split into lines in three places: the archive exporter, the field line splitter and the network datagram splitter. Each does it with its own byte-by-byte loop and its own handling of CR, LF and CR LF, including a pair split across feeds. They should share one rule for where a line ends, so the outputs agree and long sections stop being copied one character at a time.

In `ArchiveExporter::add`, each text section's bytes go through a loop that checks every byte with a local `isLineEnd`. A CR or LF emits the pending line if it is open; any other byte opens the line with the current record's meta, is appended as one char, and the line is emitted once `p.text` reaches `kMaxLine`. The field splitter and the UDP datagram splitter each repeat this, and each keeps its own `m_afterCr` to swallow the LF of a CR LF pair. The exporter has no such flag; it gets away with it only because it skips line ends while no line is open. The plan is one shared `LineEnds` in base/line_ends.h. Its `feed` calls back with runs of text between line ends and once at each line end, and it carries the CR state between feeds. The exporter keeps one in each section's `Pending`, so a pair split across records is handled per section.

The run callback must keep the old results. It opens the line with the current `meta` only when nothing is open. It appends at most `kMaxLine - p.text.size()` bytes at a time and emits when the limit is reached, so the rest of a long run starts a new line tagged with the current record, as before. `isText` still needs the byte check, so it calls `LineEnds::isLineEnd`. Tests should cover that the output does not depend on how the bytes are cut into feeds. This includes CR LF split across feeds and lines longer than `kMaxLine`. The random-split test in the LineSplitter suite probably belongs next to the shared type now.